The plot command reports problems in its own way and no longer matches compile and watch. It takes no encoding choice for the description files, so non-default input cannot be plotted. Its diagnostics, both on standard error and in the generated page, are put together by hand from the reader's error and the finishing pass's warnings. Any finding the other commands report beyond those can be missing or placed differently. Plot should read input the same way and show the same findings, with the same lines and columns, as the other commands. Its exit status should follow those findings too.

Today `disegna_descrizioni` reads the two descriptions and checks that the output does not overwrite an input. It then calls `compila_descrizioni` and hands the `Stato` and `esito_compilazione` to `stampa_diagnostica`. When a page is requested, it builds the page diagnostics through `diagnostiche_pagina(s, esito)`. That function makes one entry for `esito.lettura` when its code is non-zero. The entry's message comes from `descrivi_lettura`, its file index from `dove.testo`, and the file is forced to -1 when the row is 0. It then makes one warning entry per `esito.avvisi`, locating each through an `IndiceAvvisi` and pointing it at the train text whenever a row is found. The exit code comes from `esito.con_errori()`.

The trouble is that this is a second copy of the diagnostic logic, and it has drifted. The compile command's JSON can point a finishing error at the row that marks the reserved first cell, and `diagnostiche_pagina` knows nothing of that. Warnings are assumed to live in the train file. Plot also never asks which encoding the inputs are in, while watch now converts the descriptions before compiling. I want all of these commands to produce one list of findings, each already carrying its kind, number, message, optional position, text, row and column. Each command then only renders that list.

I could patch `diagnostiche_pagina` to also look up the reserved-slot row and the text warnings, but that would add a third copy of rules the shared header already owns. Instead I switch plot to `analizza_descrizioni`, which returns both the `esito` and the `reperti`. I pass the findings to `stampa_diagnostica` and to `diagnostiche_pagina`, and the page function shrinks to a plain mapping. It keeps the metre only when a position is present, copies the error flag, number and message, and links to a file only when the row is positive: index 0 for the line text, 1 otherwise. A finding without a row keeps whatever the default file index is, probably -1, so it links to no text, as the old reader-error path did for row 0. I still use `esito` for `scrivibile()` and for the final error message. The exit code should come from `analisi.con_errori()`, so it follows the same findings the user sees.

For encoding, I call `codifica_scelta(o, "plot")` after reading and then `converti_descrizioni` on the now-mutable descriptions. If either fails, plot returns `kUscitaUso` before anything is compiled or written. I keep the overwrite check after conversion; it only compares paths, so the order does not change what it refuses.

The other callers have to move with this. `stampa_diagnostica` takes findings instead of state, outcome and text warnings. The compile command's `json_esito` picks its error from the displayed findings. Watch's summary counts non-error findings as warnings. Helpers that only served the old path, such as `riga_del_posto_occupato` and `messaggio_posto_occupato`, go away from their current home. Their checks probably now live in the findings builder, and that still needs a look.

Tests should pin down several cases. Plot and compile on the same bad input should give the same printed diagnostics and the same page entries. A reserved-cell finishing error should appear in the page with the row and column of the offending row. Findings with row 0 should carry no file link, and line-text findings should get file 0. An unsupported encoding should exit with `kUscitaUso` and write no output. The exit status should be `kUscitaErroreDescrizione` exactly when the analysis reports an error.